The core unit tests each carry their own copies of the same small helpers. This open-file test builds a FileInfoItem with its own Item(size, name, directory), and the sort tests have another Item with the directory first. The same name with two argument orders is easy to misuse when moving code between test files, and each copy can drift. I want the tests to share one builder and one argument order. I also want this file's table-driven cases to read compactly, to stay within the formatter's line width, and to behave exactly as they do today.

Right now this test file defines a local Item(uint64_t size, std::string name = "a.txt", std::string directory = "c:\\docs") that fills in directory, name and size. The sort tests define their own Item(directory, name, size, time). The scan tests also carry a full in-memory ChunkReader of their own. A shared header now gathers these: an Item(directory, name, size = 0, modified = 0) and a MemoryFiles reader. So this file should use the shared Item and drop its own copy. Keeping a local overload with a different parameter order would clash with the shared one, and the same name would mean two different things.

Most of the calls here only care about size, and sometimes about the name, always under "c:\\docs". Writing Item("c:\\docs", "a.txt", c.size) at every one of those calls adds noise. So I'll add a thin local wrapper, Doc(size, name = "a.txt"), that passes through to Item with that directory. That keeps the calls in PreparedRecordFollowsTheSize, ViewerChoiceAndQueryModeDecideWhatOpens, NothingHappensWhileFileViewIsOpen and the outside-viewer test as short as before. The path-length test really does vary the directory, so it calls the shared Item directly with the directory first. Those calls are Item("c:\\", "a.txt", 1) and the ones built from "c:\\" plus 250 or 251 'd' characters, and they keep the same values. The 259-character expectation and the "kept" check on the failed call both depend on those exact strings. Because the directory and name now come first, I need to reorder the arguments carefully at every call.

The header brings in <string>, so the local include can go. Other uses stay as they are, such as std::to_string and std::string(250, 'd').

The case tables are each written as a named struct Case with its fields spread over several lines and then a kCases array, and that adds a lot of lines before the data. I'll declare the struct anonymously inline with the array, as const struct { ... } cases[], and iterate with const auto&. clang-format would spread those one-line struct bodies and packed rows back out, so I'll fence each table with clang-format off/on. The rows themselves don't change. That includes the (uint64_t{1} << 32) + 100 case with its note about looking small when cut to 32 bits, and the 4102444800 timestamp past 2038.

There is also some formatting cleanup. The one-line LaunchOutsideViewer override in RecordingHost is too long for the column limit, so it becomes a braced body over several lines. The existing set in FakeProgramFiles is rewrapped to fill its first line. Neither changes what the code does.

None of this changes what the tests check. The point to verify is equivalence. Every Doc call must produce the same directory "c:\\docs", the same name and the same size as the old Item did, so the expected strings still match: "hand-over(a.txt,…)" and the "|a.txt|c:\\docs" launch records. The shared Item also sets modified to 0 by default. The old local helper left it default-initialized, and PreparedRecordFollowsTheSize assigns it explicitly anyway. It's still worth checking that no other expectation depends on modified's default. After the edit I'll build and run the whole core test suite. Several files now include the same header in one test binary, so the inline helpers and the #pragma once need to hold up there too.